Panes such as Problems and Chart can't be dismissed with Esc the way the old separate windows could. Keyboard and screen-reader users need Esc to close a pane when nothing inside it uses the key. Focus should then return to the box they came from.

PaneDock is a QDockWidget that wraps a pane's content. Today nothing in it handles Esc. When the Problems or Chart windows were top-level windows, Esc closed them, and users rely on that. I'm overriding keyPressEvent in PaneDock. A bare Escape with no modifiers calls close(). Anything else goes to QDockWidget::keyPressEvent. Key events only propagate up to the dock when no child accepts them, so a list or combo that uses Esc itself keeps it. That is why I'm doing it here rather than with a shortcut, which would fire regardless of the focused child. Esc with modifiers is left alone.

For the key to reach the dock at all, focus has to land inside the pane on open. So ProblemsWindow and ChartWindow get focus proxies to their list and values box. openProblems also needs to register the dock with returnFocusOnClose so focus goes back afterwards. The test should open Problems with F8 from the class-name box, check that focus is inside the pane, press Esc, and check that the pane is hidden and focus returns to the name box.